The OpenStore benchmark reports only how long it takes to open a store over the 10,000 files. It says nothing about how much memory the open store keeps. Memory use at scale is a concern, for example text buffers that grow beyond what they need. So the benchmark should also report the heap the opened store holds, as a counter next to the timing.

Right now OpenStore builds a CalCalendarStore over filled().root inside the timing loop, and the benchmark reports time only. The heap a store keeps after reading and parsing every file is not recorded anywhere. That makes it hard to tell whether a change such as reading a file into a right-sized string, without growing it by 4096 just to find the end, actually lowers the memory the store holds. I want a number that moves when that happens.

The cheapest way to get it is to read mallinfo2().uordblks, the allocated bytes in use, just before the store is built and again just after. The difference is what the store still holds while it is alive. I take the measurement inside the loop while the store exists and keep the last value. Then I report it as the counter heap_MB, dividing by 1024*1024. An RSS-based figure would be noisier and would include freed pages the allocator keeps, which is why I avoid it.

This depends on glibc's malloc.h, so the benchmark becomes glibc-only; that needs a look if other platforms build it. uordblks covers every arena, not only the main one. The header comment should explain what heap_MB means.